An account that may only INSERT into a table, which is a common grant for audit and log tables, cannot open that table for OUTPUT today. OPEN fails with "95" even though the user only wants to write rows. OPEN should ask the server only what any right on the table lets a user see. Such a user should then open the table and write to it normally. A table with an INVISIBLE column must still be refused at OPEN, with the same message naming its first invisible column, because SELECT * would otherwise shift every row into the wrong fields.

Today `check_visible_columns` builds `SELECT * FROM \`table\` LIMIT 0`. It compares the result's fields with the column map through `result_matches_columns`. On a mismatch it names the first entry that `first_column_missing_from` finds absent. The check works, but it needs SELECT on the table. A user granted only INSERT gets no result from `send_statement`, so OPEN fails with `kNoDefinition95` and `kCannotDefineStructure` before any write is tried. The field list and SHOW INDEX that OPEN also uses probably need only some right on the table, so this probe is the one step that asks for more.

I'll ask the server for its column list with `SHOW COLUMNS FROM` instead. That needs no more rights than the field list, and it marks invisible columns in its Extra text (the sixth field, after Field, Type, Null, Key and Default). I scan the rows and refuse at the first row whose Extra contains "INVISIBLE", passing its Field to `report_unconvertible("coluna", …)`. I considered keeping the SELECT and falling back when it fails, but that means two paths and still probes with a statement the user may not run. I guard against a result with fewer than six fields and against null cells, and in those cases I accept the table. This probe now looks only for invisible columns, so it no longer compares anything else between SELECT * and the column map. On refusal the result stays in the attempt, and `fail_open` frees it. On success I free it myself and clear the pointer.

The table name goes through the SqlBuilder's `append_identifier`, which doubles any backquote, so a name holding one stays a single identifier. The statement names the table without a database, just as the field list and every SELECT do. I rename the attempt's `visible` member to `columns`, since it now holds the column list, and update `fail_open` to match. `first_column_missing_from` has no caller left, so it comes out of the record code and its header. `result_matches_columns` stays, since it still guards reads against a definition changed after OPEN.

The test should create an account with only INSERT on two tables, one plain and one with an INVISIBLE column. The account needs entries for both 127.0.0.1 and localhost. On the plain table it should open with 0x01, write a record, and check that the other connection sees exactly that row. On the second table the open should return "95" with the message naming `segredo`, and leave no file handle. The existing invisible-column test should keep passing under a full-rights user.